The forms still carry opaque numbered header names (Unit1.h, Unit5.h), and their global instances and classes use German, Delphi-style names such as FormHauptformular, FormExportieren and TFormExportieren. The data-bound widget headers sit under store/bound with DB-prefixed names. Anyone reading a test has to remember which unit is which window. The forms, their globals and the bound widget headers should have descriptive English names that say what they are. The export dialog's behaviour and its tests must stay exactly as they are. The rename should change how the code reads, and nothing the user sees.

Today the export dialog tests include "forms/Unit1.h" and "forms/Unit5.h" and reach the windows through the globals FormHauptformular and FormExportieren. Several tests hold the dialog as a TFormExportieren pointer. They also include the bound text widget from store/bound/DBText.h. None of these names says what it is. Unit5 is the export dialog only by convention. The same numbering runs through the other form tests: the fault tests pull in Unit2 for the new-record dialog, and the main-window tests pull in Unit2, Unit3, Unit5 and Unit6 alongside the DB-prefixed grid, navigator and text headers.

I'm renaming the headers, globals and classes to plain English. The main window becomes MainWindow with the global mainWindow, and the export dialog becomes ExportDialog with the global exportDialog. The bound widgets move to bound/BoundText.h and its siblings. The dialog's own source changes in step: the constructor, destructor and member functions take the new class name, and BExportClick reads its table from mainWindow->Table2. In this test file the work is mechanical: new include paths, FormHauptformular becomes mainWindow, and FormExportieren and TFormExportieren become exportDialog and ExportDialog.

I am deliberately not renaming the widget members: BExport, ETrennzeichen, CBName, RBSemikolon, RBKomma, RBAndere, Label1, Table2, DBTName, DBTVorname and ESucheOrt. They are referenced throughout the layout and behaviour tests. Renaming them at the same time would turn a reviewable rename into a churn of every assertion. Their own cleanup can follow separately. The user-visible strings also stay the same, including the "Export" window title, the separator label and the record-count message, so the layout assertions keep their texts.

One spot needs care. The overwrite-and-folder test declares local ModalDriver objects, and one of them is named exportDialog. Once the global pointer takes that name, the local shadows it inside the test. That breaks the lambda that clicks exportDialog->BExport and the later exportDialog->exec() call, because a ModalDriver has no BExport. I'll rename that local to dialogDriver and update its whenShown and ran() uses. The other drivers in that test (fileDialog, overwrite) don't collide. I should also grep the other test files for locals or parameters spelled mainWindow or exportDialog that would shadow the globals the same way.

Beyond this file, every includer of the old headers has to follow: the fault tests, the main-window tests, the dialog source, and probably the application's startup code that creates the forms. The build files listing sources and headers need a look too. The dialog source now takes its format helper from exchange/ExportFormat.h instead of forms/, so that header's other users must follow as well. Anything that still declares the old globals extern would fail to link, so I'll search for the old spellings across the tree and leave none behind.

No test assertion should change meaning. The layout test still checks that the dialog's parent is the main window, now spelled mainWindow. The export tests still check the written bytes, the name order on the table afterwards, and the current row. The cancel test still checks that fileName() stays "Kalvo". If the whole suite compiles and passes with only names touched, the rename preserved behaviour. The overwrite-and-folder case pins nothing new either; it still confirms that the renamed driver runs all three dialogs.